When the sysop runs the reset as root in a game folder that belongs to the game's own user, two things go wrong. If one of the game files is reached through root's link, such as name -> data/name.real, the game's user can swap `data` for a link of its own, and the reset then follows it into somewhere else. Files the reset creates also end up owned by root, so the game can no longer write them. The reset should stop with its usual access error at that file's step and leave the target untouched. New files should belong to the folder's owner and group, while existing files keep their owner.

The reset test suite already checks that a link or a fifo owned by another user, sitting in a game file's place, stops the reset at that file's step. That covers only the last name in the path. When root's own link points through `data/`, the final link passes the owner check, and the folder it leads through is never looked at. If the game's user has replaced `data` with a link to some other folder, the reset probably opens and truncates whatever lies there. The program's open path needs a look to confirm how far its checks reach, but the MRVMAINT tests that go with this change describe the same hole for today.dat.

The behaviour I want is to judge each link met on the way by the same rule already used for the final one. A link belonging to another user refuses the file at the step that file already has. For the reset those steps are 0106 for scores.dat, 0111 for success.dat and 0117 for today.dat. The report should read "Path/File access error in module MRVRESET at address 0001:" followed by the step, with exit code 75. I prefer this to simply not following links for game files, because the sysop's own layout of root's link into a `data` folder has to keep working. The MRVMAINT test runs once with the folder still root's to pin that down. Walking the components with the existing owner rule keeps one policy instead of two.

The second need is ownership. When root creates a file in a folder owned by the game's user, the file should take that folder's uid and gid. A file that was already there must keep its owner. Changing the owner of every file the reset touches would be the easy reading, but it would take over files the sysop deliberately keeps as root's. So the change of owner applies only to files the reset itself brings into being.

For the link test I loop over the three files, resetting the fixture with TearDown and SetUp each time. I create an outside folder holding name.real with "system file" in it and chown the game folder to uid 65534. Then I move the real file into `data/` behind root's link. As the game user, through term_test::RunAsUser, I rename `data` to `data.old` and put a link to the outside folder in its place. The test then asserts the step in the report and exit 75. It also checks that the outside file still reads "system file" and that the outside folder holds exactly one entry, so nothing new was made there. That last check is why I need the `<iterator>` header for std::distance. I also need `<sys/stat.h>` for stat and `<cstdio>` for rename. Both tests skip unless the run is root, since only root can switch users or chown.

For ownership I chown the folder to 65534 with group 12345, a group distinct from the user so a mix-up shows. I remove scores.dat and today.dat and run a full reset to its final screen with exit 0. Then I stat the files: the two recreated ones should carry 65534 and 12345, and success.dat should stay 0 and 0. Using a different group number is what catches code that copies the uid but forgets the gid. Today.dat should also hold just kListHeader.

The helpers AnswerYesAndHurry, FinalScreenShown, PressUntilExit and RunAsUser are assumed available. RunAsUser probably lives in the shared test helpers alongside ReadFile, which still needs a check. The same two behaviours are pinned for MRVMAINT, so whatever the program code gains should be shared rather than written once per module.